On the sync type page of the profile wizard, the last entry of the category list does nothing when it is picked. It should open the Categories dialog so the user can manage categories without leaving the wizard. Afterwards the list should show the current categories, and the category chosen in the dialog should be selected when the user confirms with OK.

Today CSyncTypePage only fills the categories_ combo box, through FillCategories, when the category check box is ticked. Nothing listens for the user picking an entry, so the last entry, which is meant to open category management, is dead. I'll connect QComboBox::activated to a new CategoryChosen slot and return early unless the index is count() - 1. I'm using activated rather than currentIndexChanged because it fires only on user interaction, so the FillCategories calls won't retrigger the dialog. It also fires when the user picks that entry again.

The dialog takes the session's store and runs through wizard_->run_dialog, not exec(), so tests can stand in for it. That means CProfileView has to hand its runner to the wizard it builds. I refill the list even after Cancel, because the dialog may probably have changed the store before the user cancelled. After OK, I select the chosen name with findText. If the name isn't in the list, findText returns -1 and the selection is cleared; I'll probably want to check that case. A test should replace run_dialog, accept with a category chosen, and assert that the combo box shows it. It should also cover the cancel path.